Most calculation windows build the same three frames for geometry, location and orientation. Each window lays out the same controls at the same places, with the same default selections: pipe diameter, indoors and horizontal selected, and the plane-height box disabled. Each window repeats that construction by hand, so the copies can drift apart and every new window has to copy the block again. I want the frames built once and shared. Only the lblUnit index and the few sizes that really differ should vary from window to window.

Today each CalcForm subclass probably calls make() itself for Frame2, Frame3 and Frame4 and their options. The frame origins are 60, 4360 and 6160, each frame is 1095 high, and the captions are " Geometri ", " Beliggenhed " and " Orientering ". ROR, INDE and VAND are set with setValueSilently(1), and PLANH is disabled. I plan a single CalcForm member that does all of this once, relying on make() to place and parent the controls. It takes the lblUnit index for the "mm" label beside PLANH, because that index differs per window. It also takes the label's top (default 765) and the PLANH height (default 315), since a few windows probably use other values. I prefer this to a table-driven layout. The frames are identical except for those three numbers, so defaults keep the common calls short.

I still need to check each window's existing block against these values before swapping in the call. Any window whose frames differ in more than those parameters should keep its own code. Setting the values silently matters, because no click handlers should fire during construction. The window tests should keep pinning the opening state: PLAN disabled, and INDE clearing VINDHASTIGHED. That way a mismatch in layout or defaults shows up. The calc tests are also being made more compact with the shownErrors and errorList helpers.